Several places repeat the same "is this a regular file, and how big is it" stat check before opening a path. The media probe does it inline. This check keeps FIFOs and devices from being opened and blocking forever. The probe should share one common helper with the other callers, so the rule stays consistent everywhere.

Today GetMultiMediaInfo calls ::stat on the encoded path itself and rejects anything that is not S_ISREG with the "文件不存在" message. It then reads st.st_size to reject empty files with "文件为空". The SWF code and the store file code each carry their own private isRegularFile copy, and both copies are going away: the SWF one in favour of a shared IsRegularFile in the platform layer, the store one in favour of IsRegularFileEntry. So the probe should use the overload that also returns the size. I'll include platform/RegularFile.h and replace the struct stat with a qint64 size filled by the call.

The behaviour must not change. A missing path and a non-regular path both still fail as "does not exist", and a zero size still fails as "empty". I keep the follow-links semantics here. A symlink to a real media file should still probe, unlike the store file code, which uses a separate no-follow entry check. The sys/stat include in this file probably becomes unused, but other uses need a look before I drop it. Existing probe tests covering a FIFO path and an empty file should keep passing unchanged.